While a game is running, we want to prove a stored replay: play it back through the simulation and check that it still matches. Today, replaying in the middle of a game drives the real backend. Frames get presented to the window, and the watcher's own keys are read. Such a proof should run unseen, without flashing the window or taking the player's keys.

Right now the tap's replay mode always touches the backend. `Present` closes the frame and then calls `BackendPresent`. `PollKey` in replay mode reads `BackendPollKey` so the watcher can leave with Esc or the close button. `TapReplay` takes only the log and the paced flag. A proof inside a running game would therefore draw every replayed frame into the player's window and could be cut short by a stray key. I'll add a quiet flag to `Tap` and pass it through `TapReplay` with a default of false, so existing callers don't change. I'll store it as `quiet && !paced`, because a paced replay is meant to be watched. `TapQuiet()` reports it only while the mode is replaying, so it stops mattering once the tap goes back to the backend.

With it, `Present` returns right after `CloseFrame`, so frame counting and the end/mismatch bookkeeping still run. `PollKey` uses an empty string instead of the backend key, so the watcher can't "leave". The recorded keys and the close key still flow. The backend side needs matching guards in the sleep, window title and screen-name setters, and callers must thread the flag in from the replay state. A test should pin down three things. A quiet replay never calls `BackendPresent` or `BackendPollKey`. It still ends with the close key. Quiet combined with paced behaves like an ordinary paced replay.